The heatboard run tests carry their own copy of the golden-file comparison: a local helper that reads HEATBOARD_UPDATE_GOLDEN and either overwrites a file or compares it byte for byte. One test even skips that helper and compares straight against the golden page, so setting the variable never refreshes that expectation. Other test suites are moving to a shared golden mechanism driven by ZR_UPDATE_GOLDEN. These tests should follow the same convention and honour the same update variable everywhere. Console transcripts should compare without tripping over line-ending differences, while the HTML pages stay byte-exact.

Right now this file defines expectGolden itself. It builds the path from HEATBOARD_GOLDEN_DIR, checks getenv("HEATBOARD_UPDATE_GOLDEN"), and either writes the actual text with std::ofstream or uses EXPECT_EQ against readFile. TheMenuShowsLapRanksAndTheEndOfInputWritesTheFullPage bypasses the helper entirely and calls readFile on the golden path directly. So one test ignores the update switch, and the switch name differs from the one the other suites are adopting.

The other suites now include a shared golden.h, call expectGolden with a full path, and pass LineEnds::lf for text that goes through the console. I'll include that header and drop the local helper along with the <cstdlib> and <fstream> includes that only it needed. The shared expectGolden takes a complete path, so I keep a small golden(file) function that prefixes HEATBOARD_GOLDEN_DIR. I considered calling the shared function with the directory concatenated inline, the way the boxlog tests do with ZR_GOLDEN_DIR. A local wrapper keeps each call short and keeps the directory in one place, which I prefer.

The console transcript heatAAll_console.txt gets LineEnds::lf. The program writes its console through a pipe, and CRLF translation on some platforms could otherwise cause a mismatch. The HTML pages are compared without that option, since page bytes are exactly what these tests exist to check. The direct readFile comparison in the menu test becomes an expectGolden call on heatAAll.html, which brings it under the update switch too. The EXPECT_FALSE check on heatAAllno_v.html and the plain.console == full.console equality stay as they are, because they are not golden comparisons.

I still need to look at how the shared helper reports a missing golden file. I also need to confirm that readFile, if it now comes only from golden.h or run_dir.h, is still available here. The header comment has to name ZR_UPDATE_GOLDEN instead of the old variable. No expected output changes, so the existing golden files should keep passing as they are. Running once with ZR_UPDATE_GOLDEN=1 should rewrite the files with identical content, which confirms the switch now reaches every comparison in this file.